Every output element, such as an LED, keeps a status history of up to 1,000 states, yet the host only ever receives the newest one. In a large LED matrix with thousands of such records, this wastes a great deal of memory as the run fills those histories. Each element's status record should keep only a few states, however many it takes, and always report the newest.

Today an `ElementStatus` ring has a capacity of 1,000, and the lazy-growth test relies on that: it checks `capacity()` is 1000 and that stored slots grow only as samples arrive. A state is pushed at every output point, but the collector sends only the newest state. So each of the 4,097 records in a 64×64 matrix keeps growing until it holds 1,000 states, and the engine's memory keeps rising for a long time after the first frame. I will cut the status ring down to a handful of slots and leave meter rings, which the host reads in full, at their larger size.

The lazy-allocation test no longer fits a tiny ring, so I will move it to `MeterData`. Its second constructor argument is probably the capacity, and I will give it 100000. I will add a test that pushes 100,000 states into an `ElementStatus`. It should assert that at most 8 slots are stored and that `latest()` returns time 100000 with text "100000". The collector also has to handle wrap-around. When more states arrive between two passes than the ring holds, including an exact multiple of its size, the next pass must still send the newest state. A pass with nothing new must send nothing. The LED-matrix memory test should also limit growth from the first whole frame, not only after the rings fill.